When a combo box's drop-down list is open and the user presses Enter to pick the highlighted entry, that Enter still goes to the window's message handlers. The window then treats it as "move on", so a single Enter both picks the entry and leaves the combo. The Enter that closes the list and picks should belong to the list alone. Keys typed while the list is open, and a later Enter on the combo, should still reach the window as before.

The message hook passes keys to OnMessage handlers on TApplicationEvents before the widget handles them. It already has rules for windows that run their own loop. I suspect it treats a combo's pop-up view like any other widget, so a Return aimed at the open list is forwarded as VK_RETURN. The window's Enter-to-next-control handling then fires while Qt's combo is still closing the list and committing the pick. I don't want to stop forwarding every key from an open list. Down and other navigation keys are the window's to hear, and other code may depend on that. The fix has to single out the Enter on which the list closes and picks. Before deciding how to recognise it, I need to check how the hook tells a pop-up's view apart from an ordinary widget. Our own lookup combo, with its PopupView table, probably needs the same handling, and the export-screen test touches that path on the display and the selector test touches it offscreen.

The test should use a plain QComboBox, call showPopup, and click Down and Return on its view. It then clicks Return on the combo itself once the list has closed. It should assert that the list is hidden, that currentIndex is 1, and that OnMessage saw exactly VK_DOWN then VK_RETURN. The VK_RETURN must come from the later Enter on the combo, not from the one inside the list.